When a save is killed partway, for example by kill -9 or a crash, the half-written temporary file it was writing beside the target stays on disk for good. Each such failure leaves more clutter next to the user's project files, and nothing ever removes it. A later save of the same file should clear away what earlier killed saves of that file left behind. It must never touch a file that a save still running, in this process or another, is writing. It must also leave alone any file that only looks similar: other names, other forms, and anything that is not a regular file.

TemporarySibling picks a free name of the form path + ".~<pid>-<n>", using the writer's own pid and a counter, so a finished write can be renamed over the target in one step. Nothing removes that file when the writer dies before the rename. Because the pid is part of the name, the debris records which process wrote it. That lets me tell leftovers apart from files that are still in use without guessing from file ages. I prefer that to a cutoff based on modification time, which could delete a slow save that is still running.

I'll add a function that splits the path into folder and base name. With no slash the folder is "."; with the slash at position 0 it is "/"; an empty base means there is nothing to do. It scans the folder with opendir and readdir and matches each name strictly: the base, then ".~", then a pid that starts with a digit, then "-", then one or more digits up to the end of the name. std::from_chars would accept a leading minus, so I check separately that the first character is a digit, which also rejects "+". The pid must be above zero and no larger than INT_MAX. Suffixes like "-0x", "-0.bak", a missing count, or a missing "-" all fail the match.

To decide whether the writer is alive, I treat our own pid as alive, since another writer in this process may own the file. For other pids I use kill(pid, 0): the file counts as stale only when that fails with ESRCH, so EPERM still counts as a live process. If a pid has been reused, the file simply stays, and I accept that. Before unlinking I call lstat and require S_ISREG, so directories and symlinks of that form are left alone. The function returns how many files it removed. The header needs a declaration, and the save path probably needs to call it on the temporary file's path; that call site still needs a look.

The test should fork a child that creates such a file and then raises SIGKILL. It should also keep a second child paused as a live writer, surround both with near-miss names and a directory of the matching form, then save. After the save, the dead writer's file must be gone, every near-miss file must be intact, the directory must still exist, and the saved archive must be valid.